The control pipe's label PDF preview transfers are not typed yet. The transfer record in an artifact upload's start, and the four transfer result kinds (transfer, upload started, chunk accepted, source chunk), are held only as raw JSON values. Callers therefore cannot read fields like the transfer id, size or chunk count. The wire records should be read and written as proper typed records, with unknown keys refused, like the other preview records.

Today `BeginLabelPdfPreviewArtifactUpload::transfer` is a `json::OrderedTree`, held as it was read. Result kinds 14 to 17 all share `HeldPreviewTransferResult`. A single `held_preview_transfer` factory switches on the kind and sends anything it doesn't recognise to LABEL_PDF_PREVIEW_TRANSFER. A dedicated `HeldPreviewTransferResultCodec` round-trips the tree. Nothing validates the shape. I'm replacing that with three structs: the transfer (id, size, sha256, chunk count), upload-started (id, chunk size, chunk count), and chunk-accepted (id, chunk index). Chunk-accepted is reused for both the chunk-accepted kind and the source-chunk kind, because both only name a chunk, and the result kind tells them apart.

In this file I add `json_codec` records for the three, next to the existing preview records. Each uses `UnknownKeys::refuse` and `array_form()`, matching how the neighbouring records are built. Field names are camelCase on the wire. The sha256 is carried but readers don't check it. Elsewhere, the result variant slots and the per-kind factories must be updated, the held codec and the tree.hpp includes dropped, and the upload operation switched to the typed transfer. The integer widths (uint32 sizes, uint16 counts and index) should probably be range-checked by the codec. Tests should round-trip each record in both object and array form, refuse unknown keys, reject out-of-range counts, and confirm that kinds 16 and 17 decode to the same struct but keep distinct kinds.